An open TSQLiteTable does not hold on to the table it works over, so other work on the same database can get in its way while it is open. The table should keep its hold for as long as it stays open and give it back on close.

Today TSQLiteTable keeps a database pointer, an optional shared_ptr that owns the database, a unique_ptr to a forward-declared detail::TSQLiteCursor, and a block size. Nothing it owns stands for a hold on the underlying table. I plan to add that hold as a new detail::TTableLock, forward-declared next to TSQLiteCursor and owned through a unique_ptr member. That fits how the cursor is already handled and keeps SQLite details out of the header. Because the type is incomplete here, the destructor must be defined in the source file, which is probably already the case because of cursor_. Members are destroyed in reverse order, so lock_ goes before cursor_. I need to check that this order, and the order in Close, is correct.

I also plan three private helpers. Cursor() gives one place that hands out the live cursor, so the open check is not repeated in each method. PhysicalIndexName maps an index name to the name SQLite uses. OrderFields turns a TOrder into field positions. Tests should pin down four things: the hold exists while the table is open, it is released on close and on destruction, reopening the table works, and ordering by a named index still works.